Loading a state or preset into our VST3 controller should work well in every host. The current workaround for Ardour 7.3, which froze on every preset load, holds back the controller's parameter-change notification and sends it later from the plug-in's message thread. Other hosts therefore hear about the new values late, after their own call has returned. Some hosts read the values only when told, such as the SDK's preset loader, and they need to be told at once. Ardour must still not freeze, and it should learn that the values were taken.

Today the controller wraps the library's `setComponentState`. It swaps `componentHandler` for null under a mutex so that the library's `restartComponent` reaches nobody. It then restores the handler and calls `triggerAsyncUpdate`. `handleAsyncUpdate` takes a reference to the handler and calls `restartComponent (kParamValuesChanged)` outside the lock. To keep that delivery correct, `setComponentHandler` cancels any pending update when the handler changes, and `terminate` and the destructor close the object. The result is a mutex, an open flag and reference counting, all for one notification. It applies to every host, even though only Ardour needed it.

Deferring the notification is wrong for hosts that treat it as part of the load. A host that reads the values only when `restartComponent` arrives has already returned from `setComponentState` by the time our message thread runs, if it runs at all. The real cause of the freeze is narrow. Ardour 7.3 holds its plug-in lock while it hands over the state, and its `restartComponent` waits for that same lock. Ardour also reads the values itself once the controller answers `kResultOk`. The library answers `kNotImplemented` even though it took the values over. So for Ardour nothing needs sending, now or later, as long as the controller reports what actually happened.

I will detect Ardour once, in `initialize`. There I query the context for `IHostApplication` and check whether `getName` starts with "Ardour". I store the answer in a plain bool, and every other host gets the library's `setComponentState` untouched. In Ardour I still null the handler around the library call, so its restart reaches nobody, then restore it and return `kResultOk`. I drop the mutex. The host calls `setComponentState` on the thread that owns the handler, so nothing reads `componentHandler` in the meantime. With no deferred call there is nothing to cancel in `setComponentHandler` or `terminate`. Those overrides, the destructor, `AsyncUpdater` and `<mutex>` all go away.

One alternative would be to keep the deferral and add the `kResultOk` answer on top. That still leaves late notifications going to the hosts that need them immediately. Another would be to defer only in Ardour, but Ardour does not need the notification at all, so the threading would buy nothing. Matching on the host name is crude. It is still the only signal the context gives, and a host that does not answer, or has no `IHostApplication`, falls back to the library's behaviour. A null context or a failed `getName` must therefore yield false. Products that reuse Ardour's code under another name would not match. I accept that for now and note it.

The header comment of this file should stop saying that the notification is moved out of the host's call, and should describe the Ardour-specific handling instead. The class also needs a new name, because "deferred restart" no longer describes it. `createControllerInstance` must construct the renamed class.

The tests need a host context that reports a name. Once the controller is initialized with a context named "Ardour", `setComponentState` should return `kResultOk` and produce no restart. The handler should still be in place afterwards, and the values should be taken over. With some other name, the restart with `kParamValuesChanged` should arrive during the call itself, so the recording handler no longer needs threads, atomics or waiting. Both paths should also check that the parameter values match the loaded state.